The superseded-picture test builds its 512×512 noise image with a hand-written per-pixel hash loop. That loop is harder to read than it needs to be, and its output is probably not as patternless as "noise" suggests. The test should use plain, reproducible random noise.

Today `supersededPictureStops` fills the image pixel by pixel with `x * 2654435761u ^ y * 40503u`, saves it as noise.png, and expects `libraryFilePicture` to give up once its check callback has been asked more than five times. The point is a picture big and dense enough that loading keeps polling the callback. A multiply-and-xor of the coordinates has regular structure across rows and columns, so PNG filtering and compression can probably exploit it. It also takes three lines to say "noise".

I'll seed a `QRandomGenerator` with a fixed value (3) so the file is the same on every run, and use `fillRange` to write straight into `noise.bits()`. Format_ARGB32 at 512 pixels wide gives rows of exactly 512 quint32 with no padding, so 512 * 512 words cover the image exactly. `bits()` also detaches the image before writing. Alpha becomes random as well, which the old values also varied, and ARGB32 is not premultiplied, so any word is a valid pixel. The assertions stay as they are: the save succeeds, the result is null, and the callback stops the read. This matches the neighbouring test helpers, which are also being cut down to shorter fills.